Message boxes let the caller choose the icon and the set of buttons separately, so the two can disagree. The "no wrong questions" prompt on the home page shows the question icon but has only one button. A notice could also end up showing 确定 and 取消 if a caller forgets to ask for one answer. A box that only tells should always look like a notice and offer 确定 alone, and a box that asks should always offer both. That keeps the dialogs consistent and stops callers getting it wrong.

Today showMsgBox takes a MsgBoxIcon and a separate MsgBoxAnswers argument, which defaults to ConfirmOrCancel. Every notice caller has to remember to pass MsgBoxAnswers::One, along with a report key it may not otherwise need. LblShiJuanCCC_Click already shows the mismatch: it pairs MsgBoxIcon::Question with One. The icon and the answers describe the same thing, so I will drop MsgBoxAnswers and have showMsgBox call setOneAnswer whenever the icon is Notice. I considered keeping the enum and asserting that it agrees with the icon, but that still leaves two arguments for one fact. Folding the answers into the icon removes the mismatch at the type level. The header comment should say that a question asks with 确定 and 取消, and a notice tells with 确定 alone.

Every caller that passed One changes: drawRandomPaper, startUnitPractice, startReviewPractice, the tell() override, InitShiTi, and the no-wrong-questions box, which becomes a Notice. Any caller relying on the default was getting two buttons, so any notice among them now shows a single button. That affects the tests. EnterAndEscapeDoNothing and SecondShowingStartsFromAFreshLayout show notices and closed them by clicking LblClick[0], the cancel. A notice has no cancel now, so they must close through the close box, LblClick[3], and still expect a false return. The one-button test should pass only the icon and still check that no cancel is shown.